Moving rays in the batched renderer are held back by how each ray's interpolated read works today. It reads from the ring, interpolates and writes the result out at a stride, all in one step. That leaves no room for vector kernels that interpolate many moving rays in parallel. Batching only pays off if the ring copy and delay slewing can be split from the per-sample interpolation. Single-ray rendering must produce exactly the same output.

Right now Ray::readMoving does everything in one call. It clamps currentDelay and copies n + scratchExtra gained ring samples into scratch. It computes the slewed next delay, runs the four-tap Table::taps interpolation into out[i * stride], and only at the end stores currentDelay = next. RayBatch can use it only as a scalar loop with a stride. A vectorised interpolation across lanes needs each ray's starting phase and phase step without the scalar loop running. So I'm pulling the first half out into beginMovingRead. It copies a caller-chosen count of samples, sets currentDelay, and returns a small MovingRead holding phase and phaseStep. The returned values are (cur - whole) * 64 and (next - cur) * 64 / n, the same ones the old loop used, so renderAudio's output should not move.

readMoving keeps the scalar path, writes contiguously, and loses its stride argument. That means renderAudio's call changes too. currentDelay is now set before the loop rather than after it, which is fine because the loop never reads it. A batch caller has to size count so the taps never run past scratch. n must be positive because phaseStep divides by it. A test should check that single-ray moving output is bit-identical to before, and that the batch's moving path matches it.